Reading a slice of record texts from a column is fast only when the column's stored rows form one contiguous run. As soon as a column has a header cell, such as a label, or a hole of empty records between stored rows, every row in the slice goes through the slow per-cell lookup. Common sheets, for example labelled columns, should keep the fast path, and the results must still match RecordCell exactly.

Today RecordTexts falls back to calling RecordCell for every row whenever the column has edits, is wide, or has anything other than exactly one run. With a single run it fills empty cells before the run's first row and reads entries in order until the sheet or the run ends. A label at kLabelRow, or a stretch of records with nothing set, splits the column into several runs, and the per-row fallback takes over. I'll keep the fallback only for edits or wide columns and walk the runs instead. For each position I find the run holding the row with upper_bound on the run start rows. Rows before the first run and between runs come out empty. Inside a run, entries are read up to the next run's starting entry, or up to ends16.size() after the last run. Negative rows, meaning header rows, give empty cells, and the count is clamped to LastRow().

The test should pin down the gaps. I'll add a label cell and leave records 150 through 159 empty so the column has several runs. Then I'll add slices that start before the hole, start at it, and start inside it and cross its end. All of these should be checked after adding records and after deleting them, against RecordCell.